The simulated firmware fills every pool allocation with one fixed byte, 0xAF, so tests only catch a driver that reads memory it never initialised as garbage. A test should be able to choose the fill byte instead. Then an uncleared record that happens to look like a valid state is also caught.

Today Firmware::AllocatePool mallocs the block and memsets it with the constant kPoolFill (0xAF). That is good for spotting a driver that treats uninitialised pool as meaningful, since 0xAF rarely looks sensible. But it cannot show a subtler bug: a driver that forgets to clear a record whose stale contents pass for a real, valid state. For that, a test needs to pick the fill itself, for example a value that reads as "running" or "owned".

I'll keep kPoolFill as the default and add a pool_fill_ member that starts at kPoolFill, with a small setter. AllocatePool will memset with pool_fill_ instead of the constant. This keeps the existing behaviour for every test that never calls the setter. A per-call fill would mean threading an argument through the UEFI AllocatePool path, so a setting on the Firmware object is simpler. The new member sits with the other pool state. A test should set a fill that looks valid and check that the driver still clears or overwrites the record before it trusts it.